When a file has more errors than --max-errors allows, the check should stop after the last allowed error and say so with a note like "stopped after N errors (--max-errors=N): the rest of the file is not read". Today, when errors are reported a few at a time as the file is read, the extra errors are silently dropped and the note never appears. The check also keeps reading the rest of the file. Users get a report that looks complete when it is not. The limit should behave the same however the errors arrive.

Right now the flush step calls Tell(before) first and CheckErrorCount() after it. Tell hands out pending diagnostics up to the line it is given. It erases them from m_pending. Once m_result.errors reaches m_settings.maxErrors, it skips further errors with a bare continue. CheckErrorCount only walks m_pending looking for the error that reaches the limit. By the time it runs, Tell has already taken out the errors it told. So when errors are told across several flushes, the pending list probably never holds enough of them to trigger Stop. The surplus errors vanish from the report, no stop note is written, and reading goes on.

I want two fixes. First, run CheckErrorCount before Tell, on the full pending list, and call Tell only if the check has not stopped. Second, since errors told in earlier flushes still escape that count, Tell itself should stop the check when it hits the cap. To make that possible I move the message into StopAtMaxErrors(line) so both places emit the same text. I also record m_lastErrorLine each time Tell tells an error, so the stop lands on the last error actually reported rather than on the one being dropped. It should be nonzero whenever the cap is reached with maxErrors above zero, because an error must have been told first. One thing needs a look: whether Stop changes m_pending while Tell is still looping over it.

A test should feed more errors than --max-errors, spread over lines that are flushed separately. It should expect exactly the allowed number of errors, the stop note at the last reported error's line, and nothing from later lines.